The end-to-end install tests have two gaps. First, when the finished page is reached, they only capture a screenshot and never check what it shows. So if parts of the installing page stay painted behind, or the finished picture is not drawn, no test fails. The test should compare sample points on the finished page, away from the buttons, with the shipped finished picture. Second, the install button is clicked synchronously. If the command blocks, for example while waiting on a begin record or behind a message box, the test hangs instead of timing out cleanly.

The helper that drives the installer to the installing page uses SendClick on IDC_INSTALL, and three tests do the same: AnUntickedAgreementBlocksTheInstallButton, TheCustomInstallButtonTogglesTheHeightInPlace, and CloseAsksOnTheReadyAndInstallingPagesButNotOnTheFinishedPage. SendClick probably sends the message synchronously, so the test thread waits until the installer's command handler returns. The install command can wait for a begin record before it switches pages, or it can raise a message box. In either case the synchronous send holds the test until the handler finishes. That can deadlock, because the test may be the one that has to unblock it, for instance by changing faults or answering the box. It also defeats the WaitForPage timeout with kStepTimeoutMs that follows, since the wait never starts.

The fix is to post the click, as the close tests already do with PostClick on IDC_CLOSE. The click is then queued, and WaitForPage becomes the only place that waits, bounded by its timeout and with DescribeInstaller in the failure message. I'll switch every IDC_INSTALL click to PostClick. Clicks that return immediately, such as IDC_AGREE, can stay on SendClick. One consequence to keep in mind: after PostClick, the test can no longer assume the click has been handled. Every posted install click is followed straight away by a WaitForPage on kInstallingPage, so that ordering is covered.

For the finished page, FreshInstallIntoAChosenFolderLeavesEveryOutputAndStartsTheProduc… currently calls CaptureWindow only for its side effect. I'll keep its return value as a ScreenCapture. I'll decode finished.jpg with a rendering helper from the support/artwork header, which I need to include, and compare chosen pixels. The header and helpers are probably new in the support code, so RenderArtwork, ScreenCapture::At and ColourDistance have to exist there. They need to decode the image at its native size with the same resource the installer uses.

As a guard, I'll assert that the decoded artwork is 600 wide before sampling. A failed decode then reports clearly instead of as a stream of pixel mismatches. The window is 600 wide, and TheCustomInstallButtonTogglesTheHeightInPlace expects a client height of 300 on the installing page. So samples such as (300, 280) and (520, 130) stay inside the client area. They are picked away from the buttons, which sit on top of the picture.

JPEG decoding and GDI scaling or dithering can shift colours slightly, so an exact match would be brittle. I'll allow a ColourDistance of at most 8 per sample. That is tight enough to catch leftover installing-page content, and loose enough for decoder differences. The comparison only means anything after FlushPaint, which the test already calls after WaitForPage reaches kFinishedPage. Each failing sample should report its coordinates so the exact spot can be found. I'll use EXPECT rather than ASSERT inside the loop, so one run shows every bad sample and the later ExpectInstalled checks still run.